Controls in the port have no way to change how their scroll bars look. The advanced grid's flat scroll bar looks do nothing yet, so the bars always keep the desktop style. A grid should be able to show its two bars flat, or flat with a rounded thumb that highlights under the mouse. The track colour should be settable, and the normal look should be restorable.

Today this file wraps platform calls such as GetSystemMetrics over the Qt widgets, and every control's horizontal and vertical bars are reached through BarOf with SB_HORZ and SB_VERT. Nothing touches how those QScrollBars look, so the grid's flat scroll bar setting has nowhere to go. I am adding one entry point that takes the window, a look (normal, flat, or Encarta-style) and a track colour. It returns false when either bar is missing, so a control without bars of its own says so rather than half-applying a look.

I am using a Qt style sheet on each bar rather than custom painting or a proxy style. A sheet covers the track, the handle, the hover state and the hidden arrow buttons in one string, and an empty sheet puts the desktop look back. That makes sblNormal simple: both bars get an empty sheet. clNone maps to a light grey track, and any other colour goes through ToQColor. The Encarta look differs from flat only in the thumb colours and a 4px radius. The header needs the colour type, so it pulls in the colors header. A test should check the false return for a window without bars. It should also check that switching back to normal clears the sheet on both bars.